When a self-upgrade starts the next generation of the program, the new process has no way to know when its starter has actually exited. It can only wait out a fixed "-waitfor" time. Separately, when the program's own repository lists the build that is already running, that build is downloaded again even though an identical copy sits on disk. The new process should be able to wait for its starter to end rather than for a set time. The running program's file should also serve as a local source for its own listed build, which saves a redundant download.

In this file I need two shared helpers that the platform code and the engine call. First, ParseStartedBy reads the "PID:HANDLE" value that each launcher puts in kStartedByVariable. I split on the first colon and parse each side completely with std::from_chars, rejecting empty input or trailing characters. The handle may be exactly "-1", meaning no pidfd or handle was passed; any other negative handle fails. The pid must be positive. A malformed value returns false, and the caller then treats the starter as unknown, so a hand-given "-waitfor" waits its full time. A test should cover "123:-1", "123:7", a zero or negative pid, "-2" as a handle, a missing colon, empty halves, and trailing junk.

Second, RunningProgramBody lets the engine copy the running build instead of downloading it again. It opens the program through the platform's OpenRunningProgram. It returns null right away when a known size differs, so hashing only happens for a body of that size. The SHA-256 is computed once, cached in a function-level static, and the stream is rewound after hashing. On a match, ownership of the file passes to the caller, which rehashes the data while copying. Tests should check the size mismatch, the digest mismatch, and that a matching file is read from the start.